Several GUI test files each carry their own copy of the same fixture code: reset the process-wide state, build a main window around a fake engine, create it, and tear it down afterwards. The copies have already drifted apart in small ways. The transcode-window tests should share one common player test setup, including the field-writing helper, so every test starts from the same known state.

Right now TranscodeWindowFixture does its own SetUp. It clears currentMedia, resets the store and record, and sets sidePanelEnabled and fileConfigChanged to false. It then hands a FakeEngine to a new app::MainWindow, calls create(), and asserts that window() is non-null. TearDown resets the window and the store. It also has a setFields helper that writes fields to the store and reloads the record. SettingsInPlayer repeats almost all of this, but it does not reset sidePanelEnabled, does not assert on the window, and writes its fields inline. That drift is the real issue: a state flag left over from one test can leak into another, depending on which file the test lives in.

I'll make the transcode fixture derive from a shared base in a common test header, and keep only openWindow here. The base has to be the superset of both copies. It resets sidePanelEnabled, checks that the window exists, and exposes setFields along with the engine, window and temp data dir members. That way no test loses a guarantee it had before. A base class fits gtest better than a macro or a free helper, because the members and the SetUp/TearDown overrides carry over naturally. SettingsInPlayer should switch to the same base and use setFields. The existing tests in the transcode file should keep passing without any change to their bodies, and that is the main check that nothing was lost.